The import and generate wheeling-table dialogs each carry their own copy of the "save wheel file as" flow: the same dialog title, the same filter and suffix, the same fallback to the home folder when the library folder is read-only, the same error message on a failed write, and the same follow-up so the wheel picker opens beside the new file. The copies already differ in small ways. Both dialogs should share one behaviour, so that a later fix lands in one place. File-open requests should also be shorter to write.

In ImportWheelDialog::save I build a FileRequest field by field with the Save mode, the "Save Wheel File As" title, a filter and a suffix built from wheel.numbersPerTicket. I take the folder from folders_.saveFolder when it is set, and switch to QDir::homePath when QFileInfo says that folder is not writable. I offer suggestedSavePath named after the wheel's description, ask ui_.chooseFile, write with qv::saveWheelFile, show a problem under "Import Wheeling Table" on failure, and call folders_.saved on success. GenerateWheelDialog::save does almost exactly the same under its own caption, offering the library file name instead. The only real differences are the caption and how the offered path is built.

I want one free function in wheel_messages, saveWheelAs, that takes the UserInteraction, the parent, the caption, the WheelInfo, the starting folder, an "offer" callback and the saved callback. A callback for the offered path fits better than passing a finished path, because the offer depends on the folder after the writability fallback and, for the import dialog, on the default suffix. The import dialog passes a lambda calling suggestedSavePath with the folder and suffix. The generate dialog ignores the suffix and joins its name onto the folder. Both lambdas capture by reference, which is fine because the helper calls them synchronously. I also want FileRequest::of to build mode, title, filter and default suffix in one call, and I use it in readTextFile as well. The column-button helper is being renamed makeIdButton, so the Next button follows that rename.

There are edge cases in the folder fallback. The import code never checked for an empty folder, and the generate code did. The shared helper checks only isWritable. An empty path should probably come out as not writable and fall back to home, but I need to confirm that with QFileInfo. If it holds, the generate lambda's empty-folder branch is just defensive. When folders_.saveFolder is unset, the import dialog passes an empty string, as it did before. The helper must keep the null check on the saved callback, since folders_.saved may be empty.

Other changes go with this one. The generate dialog needs the wheel_messages include. Any other places that build FileRequests by hand, such as print-to-PDF, ticket export and the sound file browser, can move to FileRequest::of. The sound dialog never set a mode, so there I have to pick Open explicitly, which I assume is the default.

A test should cover the following. When the chooser is cancelled, nothing is written and saved is not called. An unwritable or empty starting folder is offered as the home folder. The import offer is named after the description with the wl suffix. A failed write reports "could not be written" under the caller's caption. A successful write calls saved with the chosen path.